Bulk sends on channel 2 split every message into fragments, and each fragment gets its own heap copy. For large messages this means many allocations and copies. The fragments should be sent straight from a single stored copy of the message, with identical bytes on the wire.

At present a fragment record is written from one buffer that holds the flag byte followed by the message bytes. SplitMessage builds that buffer per fragment, and that is the reason each channel 2 fragment lives in its own vector. I plan to keep one copy of the message and store a slice (offset, length, flag) for each fragment. The record writer then has to take the flag separately from a pointer into the message. The other option is to copy the flag and bytes into a scratch buffer at emit time, but that is just a per-send copy instead of a per-fragment allocation. So I will declare an overload that takes the flag and the bytes apart.

Its body length must be the fragment head plus one plus length, which is the same value FragmentRecordSize gives for the copied form. A test should cut messages in place with ForEachFragment and check that every record matches the copied-fragment record byte for byte. Lengths should cover 1, the boundaries at 1100 and 1101, a multi-fragment size, and 1048576.